The web API, board service, schedule service and MQTT bridge sit in the same "web" directory and namespace as the shared HTTP, credential and session code. The daemon-side pieces should get their own place. The fuzz harness for the API must keep building and checking the same promises after the split.

This fuzz harness builds a BoardDouble and a NoStaticFiles page. It configures WebApiSettings with the credential files and zero login delays, then drives WebApi with arbitrary input. Each answer must be a status from 200 to 599 with the security headers. WebApi, WebApiSettings and their header now move into a "webd" directory and namespace. HttpResponse, StaticFiles, credentials and the other transport types stay under web::. The board double also moves under "support/". The harness therefore has to include webd/web_api.h and support/board_double.h and name the API types with webd::. It keeps web::NoStaticFiles, web::HttpResponse and web/credentials.h as they are.

The harness logic does not change. It still compares the board content before and after and collects the answers. The fuzz target building and running unchanged is the check. The MQTT fuzz harness and the other users of these headers need the same include and namespace edits. I still need to confirm that the build lists the new paths.